When another program holds the question bank locked during a test run, reading the next question can stall the window for up to two seconds each time. It can also end the run. The run should keep the window responsive, keep trying for a while, and give up cleanly only if the bank stays locked.

Right now ADOConnection::open sets a fixed two-second busy timeout on the sqlite handle. Every read, including the one that brings up the next question in the test window, blocks for that long when another program is writing the same bank. I want the test window to try a quick read. If it fails, it should poll with a timer, bankWaitIntervalMs apart for up to bankWaitTries attempts, before ending the run. Only then does it report the error. To support that, the connection needs a way to shorten the wait for one read only. I'm naming the default lockWaitMs so open and the restore path share one value. I'm adding a scoped guard, BriefLockWait, that sets the short timeout on construction and restores lockWaitMs on destruction. That way an exception from the read can't leave the connection on the short wait.

The guard must tolerate a null connection or an unopened handle. In that case it does nothing. Copying is deleted so the restore runs once. Because the guard restores the fixed default rather than whatever was set before, nesting guards would be wrong. I don't expect nesting, but I should check. A test should pin down three things: the timeout is short inside the scope, it is back to lockWaitMs after the scope ends even when the read throws, and a null connection is harmless.